TMainWindow has become a grab-bag. It holds contacts state, its own action table, per-dialog test runner hooks, and a SettingsHost role. The services part still goes through window-level helpers for actions, dialog running and contact refresh. The goal is to slim the main window by moving contacts, actions and dialog runners into focused pieces, with no change in behaviour for users.

In the services menu, each action is created with the window's own NewAction. OpenSimContacts runs the SIM data dialog through a simDataRunner_ hook if one is set, and otherwise calls exec(). After an accepted dialog it logs "Contacts -> Update" and calls the window's RefreshContacts. OpenRegistration has the same runner-or-exec branch, so that pattern is copied for each dialog. Contacts handling also lives directly on the window, alongside the models and views the header declares.

The header now gives the window an ActionSet (actions_, exposed through Actions()), a WindowRunners grouping (runners_), and a ContactsPage reached through ContactsTab(). So here I switch to actions_.New, replace the branch with WindowRunners::Run(runners_.simData, window), and call contactsPage_->Refresh(), which needs the ContactsPage include. The refresh must still run only when the result is QDialog::Accepted. Tests that set the SIM runner probably need to set it through runners_ now. They should check that an accepted dialog refreshes contacts and a rejected one does not.